The test image writers can't produce several inputs the loaders are meant to handle. BMP output covers only uncompressed 8, 24 and 32-bit images, so there is no 4-bit or run-length-encoded BMP (RLE8/RLE4), and no way to hand-write raw RLE code streams for corrupt-file cases. DDS output can't write legacy 8-bit palette files or set odd DX10 resource-dimension and array-size values. There is also no cheap way to build a very large PNG. Tests need all of these to check decoding and rejection of such files.

Right now bmpBytes does everything in one pass. It builds a palette only for 8 bits and rejects more than 256 colours. It writes a BITMAPINFOHEADER, or a 108-byte V4 header for 32-bit with alphaMask. Compression is hard-wired to 3 or 0. Pixel rows go straight into the output, padded to the 4-byte stride. There is nowhere to put a compressed stream, and no 4-bit packing. I want to separate the header writing from the pixel production. A helper, bmpFile, will take the width, the signed height field, bits, compression, the v4 flag, the palette and the finished pixel bytes, and work out the file size and image size from the length of those bytes. With that in place, bmpBytes only produces pixels, and a second entry point can take RLE codes as given. Corrupt-file tests can then write malformed code streams with a correct header around them.

For 4 and 8 bits, each row first becomes a vector of indices. The palette limit becomes 1 << bits, so a 4-bit image with a 17th colour returns empty. Uncompressed rows get packed: 4-bit puts the even pixel in the high nibble and ORs the odd pixel into the low nibble, then pads to the stride. RLE rows go through rleRow.

rleRow emits an encoded run when at least two equal indices follow, capped at 255. For 4-bit, the run's byte holds the same index in both nibbles. Otherwise it scans a literal stretch up to the next equal pair. An absolute run needs a count of at least 3, because counts 0 to 2 after a zero byte are escape codes (end of line, end of bitmap, delta). So one or two leftover indices become count-1 runs. For 4-bit those runs put the index in the high nibble. Absolute data must be padded to a 16-bit boundary. For 4-bit that has to be measured in bytes written, not in pixels: an odd literal count still fills a whole byte, and the padding check has to see that. Each row ends with 0,0 and the stream ends with 0,1. RLE is refused above 8 bits. Compression is 1 for RLE8 and 2 for RLE4. Top-down stays a negative height, even though RLE with a negative height is unusual. The tests cover both orders to pin down what the loader does.

For DDS I'm adding a p8 legacy format with DDPF_PALETTEINDEXED8 at 0x20 and 8 bits. DdsSpec gets a palette field that is written between the header and the subresources, and is empty by default so existing output doesn't change. The DX10 extension currently writes dimension 3 and the derived array size. I'll take them from resourceDimension, which defaults to 3, and from an optional arraySizeField override, so field-corruption tests can be built without byte patching.

The PNG writer's libpng setup and setjmp handling get pulled into writePng. It takes a callback for the pre-IDAT chunks and a callback that writes the rows. pngBytes keeps its PLTE, tRNS and key logic inside the first callback. pngBlackOneBit reuses a single zeroed row with png_write_row, so a huge-dimension PNG costs no pixel buffer. That needs a functional include.

Tests should check several things. RLE8 and RLE4 in both row orders should decode to the source pixels, using images with runs on one side and non-repeating stretches on the other, so both absolute-run parities get hit. The p8 DDS should expand through its palette, with alpha forced to 255 when DDPF_ALPHAPIXELS is absent. The new files also go into the valid-input corpus, and a p8 format with 32 bits per pixel should be refused.